TImageFiltered is created the way a Qt widget is, with an optional QWidget parent that defaults to null. Other components in the framework are created from an owning component. This one should follow that pattern so it is owned and destroyed with its owner, with the owner passed explicitly, and the tests should construct it the new way.

Right now TImageFiltered's constructor takes a QWidget* Parent defaulting to nullptr and forwards it to TImage. That ties the filtered image to a widget parent rather than to the component ownership chain. I want it to take a TComponent* AOwner, pass that to TImage, and keep building FFilters from this. I'm assuming TImage's constructor accepts a TComponent*; that still needs a look. I'm also making the constructor take the owner with no default, so every call site says who owns the image and none falls back silently to a null parent.

Because the default is gone, the tests that wrote a bare TImageFiltered must now pass nullptr on purpose. That covers the resample test and both objects in the streaming round-trip. Any other place in the project that constructs TImageFiltered probably needs the same update. The tests keep checking that resampling and filtering still work and that filters are written only when present and read back so the reader reaches the end. An ownerless image must still be usable.